Shrinking a picture by a large factor with the convolving filters (Box, Lanczos, Mitchell) is slow and memory-hungry. The kernel's tap count grows with the shrink ratio on each axis, so a 4000-pixel-wide image drawn into 40 pixels does a huge amount of work per output pixel. The row buffer also grows with the vertical ratio. Large shrinks should cost roughly one read of the source plus the output. Each target pixel should still come out as the area mean of the source under it. A uniform translucent picture must stay uniform, and drawing a clipped part must match the same part of the whole.

Today ResampleConvolved builds its column and row taps directly against the source rectangle's width and height. Each target pixel gets about (n / m) × support taps per axis. It also keeps a ring of rows.stride horizontally filtered rows, each as wide as the output. For each new source row it premultiplies the span columns.lowest..columns.highest, unless the row is opaque, and then convolves it. With n far above m, both the tap count and the ring size scale with the ratio. Every output row then sums an enormous vertical window, so a big shrink costs far more than reading the source once.

My plan is to reduce the source before convolving whenever the ratio is large. PreReducedLength gives the intermediate length per axis; per the header, when n exceeds 3 m it is 2 m, computed by exact area averaging. BuildTaps then runs against that reduced length, so the kernel keeps only a handful of taps. A new TResampleRows object hands ConvolveRow one premultiplied, possibly reduced row at a time. It is given the source, the from rect, the reduced sizes and the column and row bounds from the taps. The local premultiply buffer and the RowIsOpaque shortcut leave ResampleConvolved. Whether the opaque fast path survives inside the row provider still needs a look. I prefer this to simply capping the kernel width, because capping would alias or skew the result. Exact area averaging to 2 m keeps each target pixel close to the true area mean, and the filter still shapes the final step.

The row provider has to build each reduced row from consecutive source rows, so it probably wants the rows requested in increasing order. The ring comment already assumes windows only move down. But BuildTaps trims zero-weight taps from each window's ends. After trimming, a window can start after the next window's start, so a row could be asked for after a later one. I will fix that in BuildTaps. Walking from the second-to-last target backwards, I compare each window's first with the next one's. If it starts later, I prepend that many zero weights and move first back and count up to match. Only then do I compute stride, lowest and highest, so the ring size and bounds cover the widened windows. Zero weights do not change any sums.

For edge cases, the outermost target pixels repeat the edge under the kernel and will not equal a plain area mean. A translucent uniform colour must come back exactly as Unpremultiply(Premultiply(colour)) everywhere, which means the averaging in premultiplied space must not drift. A clipped target, where out starts inside targetRect, must give the same pixels as the whole draw. So the reduction has to depend only on the full target length, not on the visible part. That is why PreReducedLength takes targetWidth and targetHeight.

The test should cover shrinks mainly along x, mainly along y, and both together, such as 4000×30 to 40×3, 30×3000 to 3×25 and 900×700 to 9×7. It should run each case with Box, Lanczos and Mitchell. On a red-by-x, blue-by-y gradient, interior pixels should match the computed area mean within a small tolerance. A translucent fill should leave no pixel different. A Lanczos draw clipped by one pixel should equal the matching region of the whole. I will also update the header comment to describe the pre-reduction.